The `records` commands (`list`, `show`, `export`, `yield`) can only read a station's own record folder. After runs are pushed to the line's database, nobody can look at them there without going back to a station. When only `--records-db` (or `MORLANE_RECORDS_DB`) is given, these commands should read from the line's database. Their output should match what the station itself would print for the same runs.

Today every records subcommand calls `OpenForReading`, which always opens a `RecordStore` on a folder chosen from `--records`, the directory option, or the working directory. `--records-db` is consulted only by `push`. `RunFilter` lives in the store's header, and the read calls (`List`, `Summaries`, `YieldRows`, `Load`, `LogOf`) belong to `RecordStore` alone. I'll move `RunFilter` and those calls into a `RecordSource` interface that both `RecordStore` and `LineDatabase` implement. The commands can then hold a `RecordSource` and not care which one they got. `LogOf` has to stop being const, because the database side needs a connection to answer. The rule is: use the line only when `--records` is empty and a database URL is set. When that is asked for and `LineDatabase::Supported()` fails, print the unsupported reason and fail. `push` still needs the concrete store for its outbox, so it gets `OpenStore` directly. In builds without database support, `LineDatabase`'s read methods just report `WhyUnsupported`, and its `LogOf` returns nullopt.

In the end-to-end test, after the five runs arrive, I'll run the CLI against `--records dir/out` and against `--records-db`. `list --json` should give identical output with five lines. `show` on the run id from the last listed line should print the same thing on both sides, log included. `yield --by slot` should match too.